Some local helper types and constants in this test file break the project's naming convention. The test round tripper is named closeFailsRT, its nested tunnel body class is just body, and the Basic auth helper's alphabet table is a bare tbl pointer. Elsewhere in the project, classes and structs are CamelCase and constants carry a k prefix, and other files are being brought into line with that. These names should match the convention too, so the tests read the same as the code they exercise and a reader is not misled by them. Behaviour must not change.

The test file has a small Basic helper that base64-encodes a user:password string into a "Basic …" header value. It indexes into a table named tbl, declared as a static const char pointer to the 64-character alphabet. Further down there is a ProxyRoundTripper subclass, closeFailsRT. Its RoundTrip answers 200 at once, and its tunnel is a nested StreamConn subclass called body whose CloseRead and close return whatever errors the test supplied. All of this works. The trouble is that the names break the convention the rest of the codebase follows, and other files are being renamed the same way: prefixConn becomes TunnelConn, httpProxyRT becomes HTTPProxyRT, endpoint becomes Endpoint.

For the types, the fix is plain: closeFailsRT becomes CloseFailsRT, matching the other RT classes. The lowercase body also reads like a variable, and it sits right next to the r.Body field it fills, which makes it easy to misread. I am naming it FailingBody, since what sets it apart is that its close calls fail on request. Both the constructor names and the std::make_unique and std::make_shared uses must change with the classes. The nested class's only use is the make_unique in RoundTrip. CloseFailsRT is constructed in CloseJoinsTheReadingAndTheWritingSide, and I will search the rest of the file for any other use of it.

For the table I am choosing kBase64Alphabet, which fits the k-constant style already used for things like kMaxResponseBody. I am also changing it from a pointer to a static constexpr char array. The indexing works the same way. The array carries its own size, and it can be evaluated at compile time, which a named constant should allow. I am not replacing the hand-written encoder with a shared base64 utility. That is a separate change, and it could alter exactly what the test builds as the expected header. All four places that index into the table, in both the full-triplet loop and the tail, must switch to the new name.

The edge cases are in the encoder's tail, and I am leaving them alone. When one byte is left over it writes two characters and two '=' signs. When two bytes are left over it writes three characters and one '='. The index expressions stay identical, masked with & 63, and an array indexes exactly as the pointer did. Nothing there can shift. The string literal also keeps its terminating NUL, but no index ever reaches it.

No new test is needed, since behaviour does not change. The existing suite is the check. CloseJoinsTheReadingAndTheWritingSide still has to produce the joined message "read side failed\nwrite side failed" for the case where both close calls fail. Any test that compares a Proxy-Authorization header against Basic(...) must still match, which confirms the encoding is byte-for-byte the same. If the file compiles and those tests stay green, the renames are complete.